When a pocket has open sides and an island sits closer to an open side than the tool radius plus its allowance, stock outside-in and the open pocket both cut it badly. Sometimes the first ring turns in around the island, and the material between the island and the open edge is left behind, up to about 55 mm². Other times the island's band is thrown away as unusable, and the rings run straight through the island. Both strategies should clear that strip and stay clear of the island. The cases should be covered by tests so they cannot come back.

Today the open pocket begins with a first ring that runs a set overlap past the open edges. That overlap comes from the job's overlap setting, capped at (1 − kOverlapMargin)·R plus the outline allowance. It takes no account of where the islands are. If an island lies nearer an open edge than R plus its allowance, one of two things happens. When the overlap is small, the first ring meets the island's band just past the open side and turns inward around it, so the strip between island and edge is never reached. When the overlap is large enough to enclose the band, the band ends up near the grown outline, and pktIslandOffsetUsable tests it against every contour in the main list, including contour 0. Contour 0 is now the grown outline, not a wall, so the band is judged unusable and dropped, and the rings cut through the island.

So there are two separate faults, and each needs its own fix. First, the first ring has to go far enough out to pass beyond the band of any island near an open edge. I plan to measure this directly. For each island and each open-tagged edge of the outline, compare the distance between them with R plus that island's allowance. Where the gap is smaller than the band, the ring needs the shortfall plus a tenth of R as margin. The result raises the overlap, but stays under the existing cap, so the ring never grows beyond what the cap already allows. Asking users to set a larger overlap is not a fix: they have no way to know the distance, and a large overlap everywhere only wastes moves.

Second, the usability check has to stop treating the grown outline as a wall. It should skip contour 0 only when the job is the open pocket cut outside-in, that is, when pktSwitches.openPocket is set and the orientation is reversed. Closed pockets keep the full check. Relaxing the check for every job would allow bands that really do touch walls.

The edge cases I need to think about are an island with a non-zero allowance and an island whose band lies only just past the edge. The allowance widens the band, so it must be read per island. A band just past the edge is why the margin matters. If no island comes that near, the computed need is 0 and the overlap stays as it is.

These fixes change the existing expectations in this test file. In openPockets, several outline numbers should drop out of the lists for both strategies: 10, 18, 46, 47, 48, 51 and 54 for stock outside-in, and 46 and 51 for the open pocket. This is probably because those outlines no longer need special treatment, but I still need to check what the lists mean before I remove them. In approachPockets, row 54 under stock outside-in should now reach kLeastShare instead of the 0.996 exception. The comment should then say that only row 0 still leaves material.

For the new tests, I will use a 70 × 40 outline whose bottom and right sides are open, tagged true on the first two lines. Each case has one square island, and each is run under both strategies. The first case uses R = 4 with no allowance and an island 3.95 above the bottom edge, which is just inside the band. The second uses R = 2 with allowance 0.5 and stepover 0.67, with an island 1.04 above the bottom edge. These cover the two fault modes, and largestUncut = 0.5 pins down that the strip is cleared. The shared checks should also catch any ring that crosses the island.